Two test fixtures each carry their own private copy of the same helper. One is the transaction-ids tests and the other is the damaged-files tests. The helper reads the transaction log as the fixture's writer and returns the highest transaction id in it. Keeping two identical copies means a fix or a change to how the log is read has to be made twice and can drift apart. I want one shared way to get the last transaction id. Any test that holds a client should be able to use it, reading as whichever client id it names, and both fixtures should use it.

Today each fixture defines a static LastTxnId(TarnixClient*). It calls GetTransactionLog with the fixture's kWriter and expects the status to be ok. It then walks the TransactionLogUnitMsg units and keeps the largest txn_id among those that have one, returning 0 if none do. The two bodies are the same word for word. The only thing tying each copy to its fixture is kWriter, which each fixture has as its own constant.

So the helper moves into the shared client header, next to TarnixClient and MonitorReader, as an inline free function. Because the shared header can't see a fixture's kWriter, the client id becomes a parameter. I considered a TarnixClient member instead. But this is a test helper with an EXPECT_TRUE inside, so it fits better as a free function beside the other test utilities than as a method on the client wrapper. Keeping the EXPECT_TRUE on the status keeps a failed read visible at the call site, as it is now. A failed read still yields 0, which the callers' later assertions will catch.

Every call site has to pass kWriter explicitly. In the transaction-ids tests that means the helper that starts the daemon and puts a device, the clean-stop log cut test, and the kill test's start-up baseline. In the damaged-files tests it means the run-1 capture of last_txn_id_ and the put after recovery. Behaviour should not change, so the existing assertions on ids are the check. There is one thing I must watch: the new function goes just above MonitorReader. It must not separate MonitorReader from the comment that describes it.